The monitor's headless command line misses three things. With /qcver, the version box appears before the main window, but scripts, --dump and --screenshot cannot see it or close it. When a skin fails to load, the window behind the error box should look finished with the built-in skin, and the box should show in dumps. Screenshots should also come out at a chosen --scale of 1, 2, 3 or auto, and any other value should be rejected with a clear message. All of this matters because automated runs should see what a user sees.

The command-line tests start the monitor as a child process with --headless and --midi=virtual. They check its exit code, its standard output (the --dump listing) and its standard error, and they load the PNGs written by --screenshot. The bad-option table pairs arguments with an exit code and a reason, for example "--out=" giving 2 and "--out= needs a part of a port name". Nothing there yet covers a box that shows before the window exists, a skin error box, or scaled output. I want tests that pin down each of these.

The first gap is the /qcver box. It probably runs before the main form is created, so the scripting, dump and screenshot machinery, which waits for the window, never sees it. My test runs the script "dump, close messagebox, wait 100, dump, quit". The output must begin with "messagebox\tQuillaControls v9.13" followed straight by "caption\tfrmMonitor\t". "messagebox" must occur only at position 0, which shows the box is gone once the window shows. A second run takes the screenshot with --after 200 and --dump. Its standard output must be exactly the messagebox line, and the image must be between 100 and 400 pixels wide, which means the box was captured and not a window of the monitor's size. Headless runs should also print each box's text to stderr as "midimonitor: QuillaControls v9.13", so a run with no display still reports it.

The skin error case matters for the same reason. A truncated skin file of five bytes should raise "Stream read error". Behind the box the window must be fully laid out with the built-in skin, not half painted. Comparing whole images would fail, because the active-window focus mark in the tab row differs. So I skip rows above 42 and a 4-pixel frame, and require zero differing pixels against a plain run. That threshold is tight on purpose, since "looks finished" means pixel-identical. The dump must list the box, and stderr must carry "midimonitor: Stream read error".

For --scale, the simplest property to test is that a screenshot at scale 2 is the scale-1 screenshot with each pixel drawn as a 2×2 block. The dimensions must double exactly and every pixel must equal a.Pixel(x/2, y/2). That rules out smoothing or resampling, which a softer check would let through. I test only 1 and 2. Scale 3 and auto probably depend on the display, and a headless run has no useful DPI for them. The option's validation belongs in the same bad-option table: "--scale=4" must exit with 2 and "--scale= takes 1, 2, 3 or auto".

Beyond this file, the host layer needs to carry a scale factor. X11Host::Open is taking a scale argument and its tests gain a parameter for it. The monitor's box code needs to register boxes with the dump and with the screenshot composer before the window exists, and the script runner needs a "close messagebox" command. I still need to check how the headless composer decides which top-level window to capture when only a box exists.

Timing is the delicate part of these tests. The --after delays of 200 and 300 ms and the script's "wait 100" give the box and window time to settle. Each child is given 60 seconds to exit, so a slow machine passes while a monitor that never exits still fails.